When the shared recipe library's server connection drops in the middle of an action, the user is sometimes shown the raw engine error for a failed prepare or exec. The engine gives no code saying the connection is lost, so the clear "connection lost, check the network and try again" sentence never appears. Every statement failure caused by a broken connection should show that sentence, including failures during an import.

Today `run` turns a failed prepare or exec into a message through `failure(step, q.lastError())`. That path calls `refusalText`, which recognises a lost connection only when `StoreEngine::isConnectionLost` matches the error. When the connection breaks under a statement, the driver often reports nothing that test can match. The user then gets the generic step failure wrapped around whatever text the engine gave. The driver itself knows better. `connectionBroken` is being changed to take a driver and to return true when the PostgreSQL driver has closed itself or its PGconn is bad. So I'll add a `failure` overload that takes the query, asks `connectionBroken(q.driver())` first, and otherwise falls back to the error-based path. Both branches of `run` will use it.

I'll factor the sentence into one helper so that `refusalText`, the new overload and the import's rollback path all use the same wording. `AppendCurPackageExecute` also needs to skip the rollback when the connection is gone, because the server has already dropped the transaction. The local SQLite file is not affected, since `connectionBroken` returns false for any non-PostgreSQL driver. A server test should kill the connection partway through an action and check that the error equals the lost-connection sentence exactly.